The TCP server has no way to drop clients that connect and then go quiet. They hold a slot and an ID for as long as they like. When an idle limit is configured, the server should be able to close connections that have sent nothing for that long.

Right now a connection records nothing about when it was last heard from. The server therefore has no way to tell a quiet client from an active one. To close idle connections, the server needs a per-connection timestamp it can read from its own thread while each connection's loop updates it. I'm giving each connection a relaxed atomic that holds monotonic milliseconds. It is seeded in the constructor so that a client that never sends still ages out from the moment it connects. ReadStep refreshes it after a successful read, not on an empty or failed one.

I'm not stamping every read unconditionally. The update is gated on a settings flag, so servers without an idle limit pay no clock call per read. The server sets that flag when IdleSeconds is nonzero. The server-side scan should use monotonic time and must tolerate a timestamp that is not older than "now". Tests should cover three things: a silent client gets closed once the limit passes, a client sending steadily stays open, and with no idle limit nothing is closed.